When the JACK server stalls, the desk's startup probe never returns. Closing the desk and then its audio engine currently waits on that probe, so shutdown hangs until the server answers. Closing should be quick even while a probe is stuck on a stalled server. If the server later dies and the probe finishes by itself, nothing should touch the desk or engine that no longer exist.

There is already a test for a stalled server where the desk gives up within a second and scans again. That covers the desk still running. It does not cover the desk being destroyed while the probe is still blocked on the server. From the symptom, the MainComponent destructor, or AudioEngine's teardown, probably joins or waits on the probe thread. If so, a stalled jackd holds shutdown for as long as the stall lasts. I still need to check how the probe is owned and stopped. The fix I have in mind is to detach the probe: it should hold only state it shares and owns itself, not raw pointers into the desk or engine, and it should check a cancelled flag before it posts anything back. I prefer this over a longer timeout or a forced kill of the thread. A longer timeout still blocks, and killing a thread that sits inside a JACK client call leaves things in a bad state.

The test will run DummyJackServer, freeze it with Stalled, and build a MainComponent. It expects exactly one message box, which confirms a probe is hanging. It then resets the desk and the engine and requires that both finish in under 1500 ms. After that it sends SIGKILL to the server, so the abandoned probe unblocks while the desk is gone, and sleeps 500 ms. A crash or a use-after-free would show up in that window.